The "far ahead" rows of RoomLinkTest::desiredAtItsSecond use a desired time 40 days out, which is probably beyond the range the room link is now meant to handle. The test should keep checking second-boundary behaviour well ahead of time, using a distance that stays in range.

The data-driven test feeds pairs of millisecond values plus two expected booleans: whether the event counts as on its second, and whether it counts as late. Most rows sit near zero. Two rows check that the rule still holds far in the future, using 40 days in milliseconds: one second before should be false, and exactly on the second should be true. Forty days in milliseconds is larger than a signed 32-bit millisecond count, which tops out near 24.8 days. If the link schedules through an int-based timer, or now limits how far ahead a desired time may be, those rows probably test a case the code no longer claims to support. This still needs a look in the implementation.

I would rather move the rows into range than special-case huge offsets. Two days is well inside any such limit and is still clearly far ahead, so it keeps the point of the check. It must still be built from qint64 arithmetic with the LL suffix. The boundary pair stays the same: 1000 ms before is false, exact equality is true, and neither row is late. The rows for late arrival at -900 and -3000 do not change.